In the main part of the tune, the pumping octave bass sounds clipped. Each eighth note is cut short on its fourth tick, so the note stops abruptly and clicks instead of fading. The same filtered saw tone should instead be available as a plucked voice that dies away within about a beat, so short notes end softly. The existing held bass, with its settled repeating cycle, must keep sounding exactly as it does now.

Right now `bass()` builds 17 cycles of 128 bytes. Each cycle is a saw passed through a low-pass whose corner harmonic runs from 37 down to 5 as k goes from 0 to 16. The loop start is 2 + 16 * 128, so the last, settled cycle repeats forever. The pattern code imitates a short note by cutting it with an effect on the fourth tick, and that cut is what makes the hard stop. The better fix is an instrument whose amplitude already decays, so the note can simply be triggered and left alone.

I pull the waveform generation out into a function that takes a cycle count. Past cycle 16 the corner has to stay at 5 rather than go on dropping, so I clamp with `std::max(0, 16 - k)`. With 17 cycles the held bass gets back exactly the data it had before, including the same loop point and 56. The pluck asks for 24 cycles. It multiplies each sample by `decay(i, 700)` in 16.16 and shifts right by 16, then hands the result to `one_shot` at 60. I still need to check that `one_shot` normalises the shaped wave, that it leaves the instrument unlooped, and that 700 really is about a beat at the tempo used.

Other parts follow from this. The new instrument goes at the end of `make_instruments`, so existing indices stay put. The enum gains BASS_PLUCK after BELL, and INSTRUMENT_COUNT moves along with it. The bass pattern drops the .EC4 cut and uses BASS_PLUCK. A test should confirm that `bass()` matches its earlier bytes and loop fields. It should also check that the pluck has 24 * 128 samples, stays inside the sample range, and ends near silence. A last check is that the enum value lines up with the instrument's position in the vector.